The two-way ANOVA with replicates does not check its arguments against the F-table before the body runs. Here A is the factor and B is a list or tuple of equally shaped frames. The block design already has its degrees of freedom checked up front against the limits of the critical-value table. When the interaction or error degrees of freedom of a two-way call fall outside the table, the call should be refused early with a clear message, just as the block design is.

Right now two_way_or_blocks loads the F level table and returns at once for anything except Kind::blocks. The comment there says the two-way error degrees of freedom depend on the layout of the data, so it leaves them to the body. For a two-way call whose counts exceed the table's column or row range, this means nothing stops it early. The body probably fails later, or fails less clearly.

For the common replicated layout the counts do follow from the arguments alone. B is a list or tuple of J frames, each with n rows, and A has k levels. The interaction needs column (k−1)(J−1), and the error needs row J·(n−1)·k. The body reads those whatever it finally decides. I'll put this in a helper, two_way_table_limits, that requires that column and that row. The helper stays conservative: it returns without checking when B is not a list or tuple, when k or J is below 2, when the first element is not a frame, or when that frame has fewer than 2 rows. I only look at the first frame because the layout is assumed to be one shape. Ragged input and any other layout remain the body's to refuse, so I don't try to validate them here. The products are computed in long long so large counts don't overflow.

Tests should cover several cases. A list of frames whose error degrees of freedom exceed the table's rows must be refused with the row message. A combination whose interaction column is too large must be refused with the column message. A small valid call must pass, and non-list B must reach the body unchanged.